In the guide camera dialog's guiding values section, the read-only "using" field at the bottom of the right column is too narrow, so its status text gets clipped. It should be wide enough to show a label like "Using Trained Vals" in full, so users can tell which guider values are active.

BuildGuidingValues places the show-only field ID_USING_TEXT in grid cell (4, 3). It sits under the Save Latest and Use Default buttons, and it is passed straight to addWidget with no size hint. AddShowOnly is called with a width argument of 0, so the field probably falls back to the layout's default width. That default is too small for the longest status string, which I take to be "Using Trained Vals". I want the field sized from the text instead of a fixed pixel count, so it holds up under other fonts and DPI. I'll keep the QLineEdit in a local, set its minimum width to its own fontMetrics().horizontalAdvance of that string plus 16 for the frame and margins, and then add it to the grid. I prefer this to changing AddShowOnly's width parameter, because I'm not sure what a nonzero value there means for the other callers.

The column may grow a little wider, so the neighbouring buttons and the Ignore Backlash check should still look right. This is a visual fix and is hard to assert in a unit test. Instead, the dialog screenshot tool should also render the TGSXDialog to guidecamera.png, with sample guideCameraDialog state filled in, so a person can confirm the text fits.